Titles submitted through the command line with `call ContasReceber.Incluir` have no end-to-end coverage for hostile or malformed input. Examples include text where a number belongs, a fractional sale number, a branch code wider than its column, an impossible due date, a negative value, and SQL-looking text in the observation field. Each bad record must be refused with a clear message and a distinct exit code before anything reaches ZTPREST. Text that merely looks like SQL must be stored exactly as written. Without a test, a regression here could silently write bad rows or mangle user text.

The suite currently exercises ZTPREST through host sessions, most notably the concurrent-insertion test that counts instalments per sale. Nothing runs a title through the command-line entry point. That entry point is where the JSON record is parsed and typed before the host sees it. So the behaviour users actually hit is unprotected: what exit code they get, what message is printed, and whether a rejected record leaves a row behind.

I want one parameterized test over a small table of cases. Each case holds a name, the extra fields appended after an otherwise valid record, the expected exit code and a fragment of the expected output. Later JSON keys should override the valid ones, so a single base record covers every case. I call `cli::Main` directly with string streams rather than spawning a process. It needs `QUORVIN_DSN` pointing at the test DSN and `QUORVIN_PLUGIN` at the plugin path, so I set both with `setenv`. That brings in `<cstdlib>`, `<sstream>` for the streams, and `<ostream>` for a `PrintTo` that prints just the case name. The test names come from that same name field.

The exit codes split into three groups. Type and shape errors are caught while the record is read: a string for NUMTRANSVENDA, 977800.5, an over-wide CODFILIAL carrying quote characters, and 2027-02-30. These should give 2. The negative VALOR passes parsing but breaks a business rule, so I expect 1 with the host's message "O valor informado não pode estar vazio ou igual a zero." The SQL-looking OBS2 must succeed with 0 and a result of "1". For the text-for-number case I pin the full message "record.NUMTRANSVENDA: esperado número, recebido texto." For the other parse errors I only require the field name in the output, so they don't hard-code wording that may still change.

I also need to assert the database, because a clear message means little if a row was written anyway. A separate verification session, the same helper the reliability tests use, clears state first and queries COUNT(*) concatenated with MAX(OBS2) for sale 977800. When no row exists, MAX is NULL and the concatenation should yield "0:". In the success case it must read "1:" followed by the observation unchanged, which shows the text went in as a value and was not altered. The test clears again at the end so repeated runs and other tests see a clean sale. It uses a fixed sale, branch and client distinct from the concurrency test's sale to avoid interference.

The CLI and its record parsing probably need adjustments of their own for all of this to hold. Likely places are the column-width check on CODFILIAL, rejection of fractional integers, and calendar validation of dates. Those still need a look alongside the test. The test itself pins the exit code per case, the message fragment, and the exact row count and stored text.